Every time beacon regions are stored to user defaults, the manager throws away its whole cache of exported regions and builds a new one, even when most regions are unchanged. It should update that cache in place: keep unchanged entries, refresh changed ones, add new ones and drop gone ones. The stored list must stay exactly what a fresh export of the same regions would write.

Right now `storeBeaconRegionForRegionIdentifier` builds a local `exported` map on each call. For every non-null region it looks the identifier up in `exportedRegions_`, moves the old entry over if `sameFields` matches, and otherwise makes a new `ExportedRegion`. At the end it replaces `exportedRegions_` with the new map. This gives the right output, but it probably allocates a fresh node per region on every store, which is wasteful when only one or two regions changed. Both `regions` and `exportedRegions_` are ordered by identifier, so a single merge walk can edit the cache directly. I erase cached keys that sort before the current identifier, use `emplace_hint` when the key is missing, re-export only when `fields` is unset or differs, then advance. Whatever is left after the last region gets erased. A lookup-per-key approach would still need a separate pass to find stale entries, so the merge walk is simpler.

Edge cases: a null region is skipped, and its stale cache entry is removed when a later identifier passes it or by the final erase. A new entry has no `fields`, so it must always export. The time-zone reset that clears the cache stays ahead of the walk. The test should add and drop regions before, around and after an existing one. Each time, it should check that the stored array equals a fresh manager's export and has one entry per region.